The shell's main window and the bill windows are still called by their old form names, such as Tfm_Main for the main window, TfmCheckReceipts for the receipt bill, TfmCheckKDD for the express slip and TfmSearch_Receipts for the receipt history. Their headers carry the same prefixes. These names say nothing about what each window is, so newcomers have to guess, and the code reads unevenly next to the newer, descriptive types. Give these window classes and their headers plain names that say what they are. The program must behave exactly as it does now: same menu commands, same window captions, same start-up.

The wiring code for the bill windows builds a BillEnvironment from the main window's services. It installs printer hooks, queues a start-up step that binds the default printer on the next event-loop turn, and registers factories for "m_new_Receipts" and "m_new_kdd". Each factory creates the bill window, calls FormCreate() and deletes it when that fails. None of this logic is wrong. The problem is the vocabulary. Every signature here spells Tfm_Main, and the includes point at tfm_check_kdd.h, tfm_search_history.h, tfm_check_receipts.h and tfm_main.h. The reader has to know an old form-naming scheme to understand what gets opened.

I'll rename instead of adding aliases. A typedef such as `using MainWindow = Tfm_Main` would leave two names for one thing, and Q_OBJECT classes show their real class name through the meta-object anyway. The new names are MainWindow, ReceiptWindow, ExpressSlipWindow and ReceiptHistoryWindow, with headers to match: main_window.h, receipt_window.h, express_slip_window.h and bill_history_window.h. I keep one comment, "The form Tfm_Main.", above MainWindow so the old form name can still be searched for. The command object names, "m_new_Receipts", "m_new_kdd" and "mReceiptSearch", stay exactly as they are. They identify menu actions, and renaming them would break menuAction() lookups and the tool-bar and pop-up items that follow those commands. The calls to FormCreate() and PrinterConfig() are member names, FormCreate() of the bill window classes being renamed and PrinterConfig() of the printing object, and I leave them alone, so the change stays a type and header rename only.

In this file the rename touches openBill, historyContext and wireBillWindows. It also touches the PrinterHooks type, now reached through MainWindow. The setupDialog lambda and the addStartupStep lambda take MainWindow& to match the new std::function signatures. Both factories construct the new class names. Beyond this file, the header comment in the main window class that shows how to wire a window needs its example updated, and it names main_window_wiring.cpp as the place for wireWindows(). Every source that includes the old headers must change, including the history-open test with its using-declarations and qobject_cast calls. The build's source lists probably name the old files and need updating so moc still runs on the renamed headers.

The risk I want to rule out is anything that depends on the class name as a string. qobject_cast compares meta-objects, so it follows the rename. But any code that compares metaObject()->className(), or stores settings or window state keyed on the class name, would quietly change. That still needs a search across the project before I call it done. Saved captions such as "历史票据查看（流水号为：1)" come from strings, not type names, so they are unaffected.

Testing is mostly about showing that behaviour is unchanged. The existing history-open test, using the new names, should still open the receipt window as the single MDI child from the "mReceiptSearch" command. It should find the history window among the top-level widgets via qobject_cast<ReceiptHistoryWindow*>, reopen the saved receipt with billId 1 and isHistory set, and keep the caption text. A clean build with no leftover references to the old headers is the other check.